When a backup is imported, every item whose stored metadata has to be folded into its encrypted payload has its whole payload parsed into a JSON tree and written back out. Members that were never touched come back changed: escapes, number forms and repeated keys are rewritten, and invalid UTF-8 is replaced. The decrypted payload is also copied into ordinary strings along the way. Folding during import should change only the folded metadata members and keep every other byte of the payload exactly as it was. It should also behave the same way as folding for items already in the vault.

Today `BackupImportBatch::seal` handles each written entry the same way. It turns a null metadata tree into an empty object and asks `DatabaseService::foldMetadataInto` whether folding changes anything. If it does, it parses the entire plaintext with `BoundedJson::parse`, throws `FormatError` when the result is not an object, folds again into that tree and dumps it with the replace error handler. The result lands in a `std::string` that is only wiped on exit, and that string is what gets sealed. So one changed timestamp rewrites the whole document, and a full tree of the payload is built just to change a few keys.

`PayloadMetadataFolding` is gaining a path that avoids this. `findFolded` records where the folded keys sit in the text, as `BoundedJson::MemberPlaces`. `foldedText` runs `foldInto` on just those members and splices new text in only for members whose value changed, or whose float-versus-integer form changed. It returns the result in `SecureBytes`, or nothing when no member changed. I want import to use that same path rather than keep its own copy. So `add` should take `std::optional<BoundedJson::MemberPlaces>` instead of a metadata tree. `seal` then hands the plaintext view and the places to `foldedText` and seals either the folded bytes or the untouched plain text. That leaves no need for `JsonTreeBuilder`, the `json` alias or the `folded` string.

Moving the tree-building out of `seal` moves the "not a JSON object" check with it. The caller that builds the places now decides whether a payload is rejected, probably through `findFolded` returning nothing, and I need to make sure it still raises the same format error. The empty-payload case, which the old code covered by substituting an empty object, also needs a look on the caller side. The header declaration of `add` and every caller have to follow the new parameter type.

Tests should cover several cases. A payload carrying extra members, odd escapes or non-canonical numbers should come back byte-identical outside the folded keys. An entry needing no fold should be sealed from its original plaintext. A stored `1.0` time should be rewritten as an integer. A payload that is not an object should still fail import.